When rtfdump prints runs (`--runs FILE`), it shows each paragraph's alignment and its visible character runs, and nothing more. The note now reads table cells as their own paragraphs. It also keeps hidden text and footnotes without showing them. None of this appears in the dump, so there is no way to tell from a file what the reader made of its tables, hidden text or footnotes. The runs output should show each paragraph's table cell positions and whether the paragraph ends a cell or a row. It should also show every piece of RTF the note keeps unseen, on a paragraph or on a run. The header comment should describe this.

Today the `--runs` branch prints "paragraph N align=…" from the block's alignment. It then lists each fragment as a described char format plus its text, with line separators turned into "\n". The reader now marks table paragraphs with TableRowProperty, a list of ints for the row's cells, and with CellEndProperty. It also attaches KeptRtfProperty strings to block and char formats for hidden text and footnotes. So the tool has to read those same properties. I keep the paragraph line and add to its end. When TableRowProperty is present, I write "cell=[…]" with the cell values joined by spaces. After that, " row-end" when CellEndProperty equals RowEnds, or " cell-end" for any other nonzero value; a value of zero adds nothing. Only then do I end the line.

For kept content, a fragment's kept RTF goes on its own "  kept …" line before the fragment line, so it reads in document order. A block's kept RTF comes after all its fragments, since it probably belongs at the paragraph's end. I print the raw kept string and do not decode it. That way the dump shows exactly what the reader kept, which is what the round-trip tests compare. I hoist the block format into a local so it is read only once. There is no test for rtfdump itself. A quick check against the fixtures hidden.rtf and footnote.rtf, plus a small table, should show the cell lists and the kept lines. The usage comment at the top gets updated to match.